Today the score server's session is opened only at the moment a score is sent. That means a game is never played inside a known session. The server cannot hand the game a seed, and it cannot tie the uploaded replay to the score it accompanies. What is wanted is for a game to be played in a session the server opened beforehand, with the server's seed and clock. The score should go out with that session, and the submission should identify its replay by hash. If that session has expired, a fresh session should still carry the score. Older servers must keep working.

Right now SendScore does everything in one go. It requests the version reply to get an echo value, sends the score request carrying the encoded message, and then posts the replay with the same session. Because the session only exists at send time, nothing ties the game that was played to it, so the server's replay check cannot confirm the seed. I want the session to be something the caller can hold. That needs a plain value with the echo, the server-drawn seed and the server time, and two entry points: one that parses a version reply and one that opens a session over a client. Opening is separate from sending because the shell asks during the menu, before play starts, so the game can start on the server's clock. The cookie belongs to the client, so the score has to go out on the same client.

The parser has to tolerate older servers. A reply of "Brinewatch|1.0|0|ok|ECHO|" still produces a session, with seed 0 and time 0. A seed that isn't exactly 16 valid hex digits, a time field that is missing, or a negative time all fall back to zeros but keep the session. An empty echo means there is no session at all. SendScore takes an optional session pointer and defaults to opening a new one. If the server refuses the given session, it asks for a new one and still sends the score. When there is a replay, the score names it by its hash. Tests should pin down the reply parsing cases, known SHA-256 digests, and the fallback to a fresh session.